Partial redraws are off by default because a frame redrawn in damaged boxes comes out different from a whole redraw, since shapes clipped sideways rasterize differently. The renderer needs a way to skip drawing that cannot reach some pixels while drawing everything else exactly as a whole redraw would. That would let partial redraws match full ones and be turned on.

RenderOptions today has only `clip`, the target pixels that may change, and the renderer uses it both as cairo's clip and as the box it culls against. If the stage limits a redraw to a damaged area through `clip`, cairo rasterizes shapes cut by that clip differently from a whole redraw. That shows up around text fields, which is why `partial_` defaults to false. The stage is moving to damage as whole-width row bands, but it still needs to tell the renderer which pixels matter without changing cairo's clip.

So I am adding a separate optional `cull` box next to `clip`, rather than changing what `clip` means. Drawing that cannot reach `cull` may be skipped. What is drawn is drawn whole and may touch pixels outside `cull`. The renderer will intersect `cull` with the whole target and return early when that is empty, while cairo's clip stays on all pixels. A test should check that a render with `cull` gives the same pixels inside the culled box as a full render.